Shrinking a picture to a small fraction of its size gives wrong colours when the picture has an alpha channel. Flat, semi-transparent areas come out noticeably off, and fainter alpha makes it worse. The cause is that a single large reduction makes the 16-bit scaling path drift slightly, and undoing the alpha weighting then magnifies that drift. Large reductions should give the same colours a flat picture started with, to within normal rounding, whatever the reduction factor. Smaller reductions and enlargements should behave as they do now. The touched code should also follow the project's formatting.

Right now `scalePlanes` builds one libswscale context from the source size straight to the target size. It uses bicubic with Catmull-Rom parameters, accurate rounding and bit-exact flags, and runs every plane through it in one pass. `resizeColour` and `resizeWithAlpha` both depend on it, and `ImageBuffer::Resize` picks one of them by `BitsPerPixel()`. When the reduction is very large, the filter each output sample needs becomes very wide. On flat test pictures, the 16-bit (GRAY16) path then drifts by up to 0.2 %. That is harmless for plain colour. In the alpha path, though, colour is later divided by alpha, and when alpha is small the division turns a 0.2 % error into a visible one.

I don't want to replace libswscale or change the filter. Instead I'll cap how far any single pass shrinks. A 32-fold reduction stays within the range where the filter behaves, so anything larger gets split into steps of at most 32. Each step is its own proper low-pass filter, so aliasing stays in check. I'll rename the current one-pass body to `scalePass`, unchanged. `scalePlanes` keeps its signature so callers don't move. It becomes a loop that works out the next intermediate width and height, scales into a fresh `Planes` buffer, and repeats until the next step lands on the target. That last step writes directly into the caller's `target`. Only the previous intermediate buffer is kept, by moving the new one into a holder. I read from it while writing the next, and release it only afterwards, so at most two intermediates exist at a time. This relies on `Planes` being movable, which I still need to check.

The step size rule: if `from` is at most 32 times `to`, go straight to `to`. Otherwise go to `from` divided by 32, rounded up. I'll make the constant `int64_t` so that `to * 32` cannot overflow for large dimensions. Rounding up keeps every step at or under the 32-fold limit, and the sizes shrink strictly, so the loop ends. Enlargements and mild reductions satisfy the first condition on the first iteration, so they stay a single pass exactly as today. Width and height are handled independently. If one axis reaches its target early, it stays there while the other keeps stepping, and the loop only leaves once both next sizes equal the target. Any allocation or pass failure still returns false, as before.

In `Planes::Allocate` there is a local called `plane` that holds the byte count. It sits right next to the member `m_plane`, which is confusing. I'll rename it to `bytes`. Nothing about the overflow checks changes. Whether it is used later in the function still needs a look, but the name should say what it holds.

The rest is reflowing to the project's formatter: the `sws_getContext` call, the `fields` array in `resizeColour`, and the `done` choice in `Resize`. The codec files are getting the same treatment, so this file should match.

A test should take a 32-bit picture of one flat, semi-transparent colour with low alpha. It should shrink that picture by well over 32 in both directions and check that every output pixel keeps its colour and alpha within a rounding step. A second case should shrink only one axis hugely, to exercise the uneven stepping. Third, a reduction under 32 and an enlargement should produce the same output as the single pass does now.